The sources no longer match the project's updated formatting style. Lines run past the narrower width the style now allows. Access specifiers are not indented. Trailing comments use two spaces before the slashes. Short functions and case labels are squeezed onto one line. Reformatting produces churn in every file, which makes real changes hard to review.

The graph code also has a private one-line member that only forwards a fixed warning to the general warning routine. It adds nothing and should go.

Behaviour, warning texts and test expectations must stay exactly the same.

The graph source, its header, the message shells and the graph tests were written under an older formatting style. That style allowed wider lines, flush-left `public:` and `private:`, two spaces before trailing `//` comments, and one-line bodies for short functions and `case` labels. The new style indents access specifiers by two spaces and uses a single space before trailing comments. It wraps anything over the narrower width and puts short function bodies and case statements on their own lines. Running the formatter over these files brings them in line. The result should be mechanical: wrapped parameter lists in `logLimits`, the `copy_if` lambda, the condition in `openDevice`, the `XDrawString` call, the test case table, and expanded bodies in the stderr shell and `PrintTo`.

The one thing that is not purely mechanical is `Graph::warnNotOnLogAxis`. It is a private member whose body is just `ERRMSG(kNotOnLogAxis)`, and its only caller I know of is `drawPoints`, when some points are dropped for a logarithmic axis. It reads no state and hides nothing. It is a member only because it was once declared that way. I'll call `ERRMSG(kNotOnLogAxis)` directly at that spot. Then I'll remove the definition from the source and the declaration from the class in the header. Keeping it as a free helper in the anonymous namespace would also work, but a named wrapper around one call with one constant gives no more clarity than the constant itself. Before deleting it, I still need to search for any other callers, so that no other translation unit breaks.

The formatter splits the long warning strings `kNegativeLowEnd` and `kNotOnLogAxis`. I need to check that the text stays identical. `kNegativeLowEnd` only moves to a continuation line, so its literal is untouched. `kNotOnLogAxis` is split into two adjacent literals, "...It is left out: it " and "cannot be plotted...". The trailing space stays on the first piece, so the concatenated text is byte-for-byte the same. The `kItems` table in `PGEX0` only has its column padding adjusted, and the entries stay the same. The test table gains a line break inside `::testing::Values(`, but each `BoxCase` is unchanged, so the generated test names stay the same.

The X11 box now has `case Expose:` on a separate line, with `draw();` and `break;` each on its own line under it, and the same for `default:`. This must not change the fall-through behaviour. Each case still ends in `break`, so the control flow is the same. The `std::max` in the box width calculation only moves, ternary and all, onto continuation lines after `textWidth =`.

Nothing else should change. `logX`, `logY`, `postScript` and the other members keep their bodies. The anonymous-namespace helpers keep their signatures. The closing namespace comments only lose a space. If any other file declared or mocked `warnNotOnLogAxis`, it needs the same removal, and the search will show that.

For tests, the existing graph tests should pass unmodified apart from whitespace. That is the main evidence that the reformat is behaviour-neutral. The test worth having is one for `drawPoints` on a log Y axis with at least one non-positive value. It should check that exactly one warning box is raised, with caption "Warning" and the full `kNotOnLogAxis` text. That also catches an accidental break in the string concatenation. The same test should check that only the positive points reach `pg_.pt`. A companion case with all points positive should raise no warning.